Once a run finishes, the only way to check the copy is to read the stored files back and count their references again. The reference writer already decides, for each reference, whether it becomes a relative path to a local file or stays a web address, but it keeps only the distinct queued numbers used for mending. The project should keep a count of every reference as it was written, local or web, so it can report a check of the copy without re-reading it.

Today ReferenceWriter::WrittenFor returns only the text to write. Rewrite caches that text per reference in a map and appends a fragment if there is one. WrittenFor also pushes the queued number onto referenced_, and because of the cache each address is pushed once. Callers read that list through ReferencedNumbers(). It answers the question mending asks. It cannot answer the counting question, for two reasons. Repeats served from the cache never reach WrittenFor. And a reference that stays on the web leaves no trace at all. So I will record in Rewrite itself, after the cache lookup. Every reference will then be counted, including repeats and ones that carry a fragment. The per-reference outcome also has to be cached, so the cache will hold the written text together with the number, with -1 meaning the web. Local references will be gathered by number and web references simply counted. The existing `referenced` list stays as it is, with its "each once" meaning, for mending. I will bundle all three into one struct that callers take by move. This saves copying a vector per document.

The cache is cleared by SetBase and capped at kMaxRemembered entries. Neither of these may affect the counts, and tallying outside the cache keeps it that way. A bare fragment returns early and should stay uncounted. Everything that passed the numbers along has to change with this: both scan functions, ScannedDocument, IDownloadHost::RecordDocument, Project, and the test host. A test should pin down that a repeated link counts twice in the local tally but once in `referenced`, and that a foreign-host link adds to the web count.